When a movie is read, every key packet the decoder passes through is decoded a second time on its own, only to learn whether it really makes a key picture. On long inter-coded files this roughly doubles the decoding work at every key, even though the main decoder is already producing those same pictures. Only the key a decode starts from needs checking before it is trusted. The other keys should be judged from what the decoder actually puts out, with the same outcome as today: a false key joins the segment before it.

Today `check_packet` sends any key entry that is not misplaced, not yet `checked` and not in an `intra_only` stream to `key_probe_makes_key`. That decodes the packet alone in a separate codec context. If it fails, or the packet is misplaced, the segment's key is dropped through `packet_index_drop_key` followed by `frame_order_join`. The probe is needed where a decode begins, because a key that cannot stand alone makes garbage there. A key the decode only passes through is different: the main decoder has the references, so its output frame already tells me whether it is a key picture. Probing it again wastes a full decode per key.

So I'll keep the probe only for `e == f->first_packet`. Misplaced key packets still get marked damaged and dropped right away, as before. For every other key, I'll check the frame as it comes out. In `next_frame`, for frames that were actually made, I call a small check that finds the entry by `pts` through `packet_index_find`. It skips frames with no timestamp, entry 0 (and a failed lookup), intra-only streams, non-key entries and entries already `checked`. It then marks the entry checked and drops the segment's key if the frame is not a key picture. The key-picture test (`key_frame` or `pict_type == AV_PICTURE_TYPE_I`) moves into the probe module as its own function, so both paths judge the same way.

The catch is timing. A key dropped at frame-out time may already have frames of its segment counted in the frame order, which was never true when dropping happened before the packet was sent. That is why the drop-and-join pair becomes one call, `frame_order_drop_key`, which joins the segment to the one before and lets those counts continue in the joined segment. I'll use it in all three places, including the `read_entry` path where the decode's own starting key turns out to span several pictures. The check must run before `frame_order_place`, so the frame is placed against the already-joined segment. I still need to look at `frame_order_drop_key` in the order code to be sure the carried counts keep later placement right.

Tests should cover several cases. A stream with a mid-stream packet flagged as key that decodes to a non-key picture, read straight through from an earlier key, must end with that segment joined, and the probe must not be called for it. Every frame must still land on its right entry, including frames after the drop. A later seek to that position must start from the earlier key. A decode starting directly at a false key must still be caught by the probe and report failure. Misplaced keys must still be dropped, and intra-only files must never be probed.